Setting a rounded rectangle's `path.radius` to a negative number does not behave like passing the same negative radius to `display.newRoundedRect`. The constructor keeps the value and draws square corners. The path property seems to treat radius as a size and does not keep the value as given. Assigning `path.radius` should store the negative value exactly, with no warning, and draw the same picture as a shape made with that radius.

Right now `radius` on a rounded-rect path is probably validated the way `width` and `height` are, as a size. Our property table lists it with `kPropertySize`, so a negative assignment likely gets rejected or adjusted before it reaches the `TesselatorRoundedRect`. The constructor does no such check: `display.newRoundedRect(50, 50, 40, 40, -5)` stores -5 and fills with square corners. So the two ways of setting the same value disagree. I'll let the path adapter accept any real number for radius and pass it straight to the tesselator. Width and height stay sizes. Whatever clamping the existing `RoundedRectSizeAndClampedRadius` test covers needs a look so it keeps working. I won't re-clamp negatives to zero in the setter, because that would still differ from what the constructor stores and reads back. The property table entry for radius becomes `kReal`.

The test should pin down four things. Assigning -5 logs nothing. `p.radius` reads -5, and so does the tesselator's `GetRadius`. The drawn result changes from round to square corners: (31, 31) turns white inside the 30–70 square, while (29, 29) outside stays black. And the redraw matches, pixel for pixel, one made by the constructor with -5.